Settings and profile paths only work when they fit Windows-1252. A lists folder, tool path or document directory named in Cyrillic, Polish or another script gets mangled, so lists never open and tools get wrong paths. Paths and font names should survive in any script.

Today the profile's Unicode strings are handed to the core as Windows-1252. Every path consumer then converts back: CListFile::Open runs Cp1252ToUtf8 on the settings path, and InitInstance passes Utf8ToCp1252(ProgramDir) and FromQString(documents) into SetEnvironment. Anything outside that code page turns into '?' on the way in, so a folder like "Фильмы" or "Łódź" can't be reached. Since the profile only holds paths and font face names, never list text, I'll make UTF-8 the contract for all profile strings. I won't keep Windows-1252 and special-case accented letters. Consumers then pass paths straight through, and Qt conversion goes through PathToQString and a new PathFromQString.

The diff-tool dialogs hold settings values and build command lines from listsPath, so the comments on CDiffToolDlg, CSumwatchDlg, CDeltamendDlg and the path dialog must say UTF-8. How those dialogs move text into and out of Qt widgets still needs checking, because any ToQString or FromQString left there would corrupt paths. The test should open lists through the settings for folders in Latin, Cyrillic and Polish names.